The fuzz-findings test for a keyed frame with five bytes per pixel guesses whether SDL is the sdl12-compat layer by checking whether the linked patch version is below 50. That guess is fragile and could be wrong for other version numbers. It should use one shared, reliable compatibility-layer check.

Right now the test KeyedFrameWithFiveBytesPerPixelLoadsWithoutReadingPast decides whether the odd-depth BMP should load by reading SDL_Linked_Version()->patch and comparing it against 50. Classic SDL accepts that depth and sdl12-compat refuses it, so init is expected to return 0 or -1 depending on which one is linked. Looking at the patch field alone ignores major and minor. That works for 1.2.x today, but it mixes version arithmetic into the test body. The same question probably comes up elsewhere, so a single shared helper should answer it.

I'm pulling that decision into an isCompatibilityLayer predicate in sdl_library.h. It takes the SDL_version by reference, and the test only calls it and negates the result. The helper still has to be written, along with any build wiring it needs, and it should keep today's result for 1.2.50 and later versus earlier 1.2 releases. The test itself still checks that init returns 0 or -1 accordingly and that mNumFrames is 2 either way.